Today the scan calls straight up into the pages through a listener while it is still in the middle of its work. That is how it asks for redraws, timer changes, the scan log and the remote-list reset. As a result, the Main page's refresh, its message boxes and its data-file saves can run inside a receive. The scan should instead hand back a description of what changed after each call. The caller then acts on those changes afterwards, in the order the scan made them.

At present the scan drives its surroundings through a ScanListener. startTimer and stopTimer call scanTimerChanged. The first phase step calls RefreshDeviceLists(1), and ageing calls remotesAgeing before dropping entries. RestartScan relies on ResetRemoteList, which is where the pages purge and save. Because these are synchronous calls, page code, dialogs and file writes run inside scan steps and therefore inside receives. I want the scan to collect its changes into a pending report held in its own state instead of calling anyone. The driver takes that report after StartScan, ScanTick and RestartScanCycle and dispatches each change in order. I could keep the listener and just defer its calls, but a plain report is simpler. It also lets tests assert on the changes directly, without installing fakes.

In this header, the top comment should now say that the period comes from the report and that the caller takes the report after each call. The header should also include the report declarations. ResetScan has to empty the pending report, or stale changes would leak across test resets. The RestartScan comment should say the clearing of remote entries is reported as RemoteListReset. The ageing change has to carry a snapshot of the table taken before anyone is dropped, because the pages read it later. Tests should check the order of the changes and that ResetScan clears the report. They should also check that the ageing snapshot reflects the table as it was before the drop.